When a SQL Server cannot be reached through FreeTDS, the error is reported as a connection that broke off rather than one that could never be made. FreeTDS gives "08S01;20009;08001" for a server that does not answer. Users should see "cannot connect", because the broken-link wording points them the wrong way.

Today `classify` splits the native code on ";", maps each part to a kind, and returns the first part whose kind is not `Kind::Other`. FreeTDS puts 08S01 first for an unreachable server. That state probably maps to the broken-link kind, so it wins over the 08001 that comes after it. `fromServerNumber` also has no case for FreeTDS's 20009 or 20002, so those numbers fall through to `Other`.

I give `CannotConnect` priority: if any part names it, return it at once. Otherwise keep the first non-Other kind, and return it after the loop, before the text fallbacks. This keeps the first-wins order for every other mix of codes. I also map 20002 and 20009 to `CannotConnect` in `fromServerNumber`. The classify comment needs to explain the exception. The test should pin "08S01;20009;08001" as `CannotConnect`. The existing cases, such as "08001;0", should still pass unchanged.